Today the optimiser drives its answer right onto the edge of every constraint. With no class, for example, the answer's starting current sits at 6.97 against a limit of 7. Such a design has no room for manufacturing scatter. Users need to ask for a distance to be kept from a constraint's limit, in that constraint's own unit. This should cover the efficiency class limit, the PF, Ist, TST and TM targets, SF, and the winding rise. A margin that is negative, not finite, repeated, on an unknown constraint, or on a constraint the problem does not have should be refused.

Right now every constraint line is built with its own limit. Lines::Add copies each line into the assessment as given, and excess is measured against that limit. The search minimises cost subject to excess ≤ 0, so the optimum ends up sitting on whichever limit binds. No part of the problem lets a user push that limit inward. The only related input is limits, which gives extra upper limits on quantities such as J1 or TRISE. Those are ceilings set from outside, not distances kept from the design's own targets or the class limit.

I want a margin to behave as a moved limit, so I will apply it where lines enter the assessment. Lines gets a reference to the problem, and Add passes each line through WithMargin. If a margin names the line, the limit moves up by the margin for AtLeast and down for AtMost. The line is then rebuilt with Line, so excess is computed against the tightened limit. The margin value is also recorded on the line, so the report can show the constraint's own limit as limit ∓ margin. A margin of zero leaves the line untouched. One other option would be to shift the targets in the base design before the search. That would leak into the written design and would not work for the class limit or TRISE, which do not come from inputs. Tightening at the one place lines are added covers every constraint the same way.

Names need care. Constraint lines are called IE, PF, IST, TST, TM, SF and TRISE, but users think in the report's quantity names. MarginConstraint therefore accepts the constraint name or an alias: EFF for IE, Ist for IST, TST1 for TST, TMAX1 for TM. It returns nullopt otherwise, which lets the command line reject X=0.1 and name the option. CheckMargins then works on the canonical names. It refuses a name outside kMarginConstraints, a margin given twice, and a value that is not ≥ 0 or not finite. The test !(v >= 0) catches NaN on its own, and isfinite catches infinity.

A margin on a constraint the problem lacks would do nothing without telling anyone, so CheckMarginsApply refuses it. HasConstraint answers that question. IE exists when ChecksClass holds, meaning the class is asked for and EfficiencyLimits classifies the rating. I am pulling that logic out of ConstraintCount so both places share it. TRISE exists when the class limits the rise or a TRISE limit is given. The targets exist when their base field is a number, with SF mapped to SF0. I am leaving EFF as a target line name out of the margin set. Its alias points at the class instead, because the help text describes that margin as percentage points above the class efficiency limit.

Beyond this file, the header gains kMarginConstraints, Margin, the margins vector and the margin field on ConstraintLine. The command line gains a repeatable --margin option that maps names through MarginConstraint, plus help text explaining units and direction. The report probably needs to show the margin beside the limit, and that still needs a look.

Tests should check that with --class none and Ist=0.3 the answer's Ist stays at or below IST − 0.3. They should also check that X=0.1, Ist=-0.1, Ist=abc, a bare Ist and EFF=nan exit with the usage code and mention --margin. Finally, EFF=0.3 with no class asked for should be refused with the message that the IE constraint does not exist.